Note and chord playback cannot be cut short: each wait runs to its deadline, and the caller never learns whether a note sounded for its whole length. Waits should report whether they reached the deadline or were stopped, so playback can end notes at once and tell its caller.

Today WaitRunningEvents returns void. It loops until the steady-clock deadline and runs other events meanwhile. When there is no application, or it is closing down, it sleeps until the deadline. It does the same when the event loop's exec returns non-zero. The waitUntil in Timing is also void, so NotePlayer cannot tell a full wait from a stopped one. I want waitUntil to return bool, with true meaning the deadline was reached. NotePlayer's PlayNote, PlayChord and WaitUnits then pass that result on, closing the output either way. WaitRunningEvents must match the new waitUntil signature so it can still be plugged in. Timing and SoundClock move out of the note player header into a shared clock header, and the fake clock gains a way to stop a wait early.

Every exit of this function ends at or after the deadline. That holds even in the quitting paths, because they sleep_until the deadline rather than return early. So each of them returns true. Nothing here stops a wait yet, which is probably a job for a later change. The existing EventLoopWait test should check that the call returns true, along with checking that the timer ran and that the deadline passed.